Typed passwords are converted to their byte form through an ordinary temporary buffer, and the result is then copied one byte at a time into the secret storage. That leaves extra copies of the password around, and an out-of-memory failure cannot be told apart from a refused character. The 100-byte password limit is also written out separately in several places. The conversion should produce the protected bytes directly and report a refused character or a memory failure distinctly. Every component should follow one shared length limit.

Today `DecodePasswordText` sizes a `std::vector<char>` to the UTF-16 unit count plus one and has `DecodeTypedPassword` write into it. It then appends each byte to `result.bytes` and zeroes the vector with `explicit_bzero`. The vector is a plain heap buffer outside the secret storage. Appending byte by byte may also let the secret container grow in steps, which probably leaves copies behind. Any result that isn't `ok` is treated as a refused character at `badIndex`, even when the real cause is a failed allocation.

I'll move the conversion into the shared platform password code so it hands back the secret bytes directly. Then I can move them into `result.bytes` with no intermediate buffer. The result needs three outcomes. On success I keep `count` and `ok` as now. On a refusal I call `Refuse` with the bad index. On a memory failure I throw `std::bad_alloc` rather than invent a refused character. The secret type's clearing call becomes `Reset`, so `Refuse` and the other callers need updating. The same applies to the dialog destructor, the session, and the open-time wiper. I'm also putting the `WipeQString` definition here. It detaches the string before zeroing, so only our copy is cleared.

The separate 100-byte constants in the new-password dialog, mount service, creation check, and driver limits should all give way to one shared limit. A static assert should tie the mount record's password field to that limit plus its terminating zero. Tests should pin down three things. The refused position must stay correct for a surrogate pair. `count` must equal the byte size. A memory failure must not show up as a refusal.